The task-detail form hard-codes the database alias as the literal "Db" wherever it sets up lookups and creates its logic object. The same literal is repeated across the main window, the overview panels and the scripted driver, so renaming the alias means hunting down every copy, and one missed copy fails only at run time. The detail form's constructor has also grown into a single long block that builds fields, loads lookups, lays out the editor and connects signals all at once. I want one shared definition of the alias, and constructors that read as clear steps, with no change to what users see.

Today the TfrmDetail constructor does everything in one run. It builds the subject line edit and the five TfmComboBox frames through a small lambda that also sets the guard. It calls SetUpClientFrame and SetUpLookupFrame with "Db", adds the read-only Number, Author, Registered, Target Date and Finished fields, and sets the column stretches. After that it creates the TfrmEditor and the vertical layout, builds TDetailParts and a TDetailLogic that also receives "Db", and finally hooks up OnChanged and the QLineEdit signals. The literal "Db" appears three times in this file alone. The same string shows up in TfrmMain, in TfrmOverviewAll and in the driver's tables, queries and TLookupList members. Nothing ties those copies together.

The main fix is to give the alias one home in the shared task schema header and refer to it everywhere. I include Common/TaskSchema.h here and pass the named constant to SetUpClientFrame, SetUpLookupFrame and TDetailLogic. I am choosing a named constant over threading the alias in as a constructor parameter. TfrmDetail is built by TfrmMain with no database argument, and widening every signature would spread the change without adding any real flexibility, because the application only ever uses one alias.

While I am in the constructor, I split it into CreateFields, AddReadOnlyFields, LoadLookups and Wire. The constructor then reads as: create the grid, load the lookups, add the editor and layout, build the parts and logic, wire. I drop the Frame lambda and create each combo box inline in the loop, setting FGuard directly, which is what the lambda did anyway. AddReadOnlyFields takes the grid by reference so the positions stay the same, rows 1 to 5 in columns 2 and 3. CreateFields keeps the stretch on columns 1 and 3 and returns the grid. TfrmOverviewAll, TfrmOverviewUser and TfrmMain get the same treatment with their own helpers, so the style stays consistent.

Ordering is the part to check. Lookups used to load before the read-only fields existed. Now they load after the whole grid is built. SetUpClientFrame and SetUpLookupFrame only touch the combo boxes, so this should be harmless, but I still need to look at them to confirm they create no widgets. Widget creation order drives Qt's default tab order, and creation still goes subject, combo boxes, read-only fields, then editor, so focus traversal should not change. Wire must still run after FLogic exists, because the OnChanged lambdas and the connected slots dereference it. Keeping the call as the last line of the constructor guarantees that.

Other places need changes too. The header has to declare the four new private members. Every other "Db" literal in the project has to switch to the constant, in the main window, the overview filter and the driver's TLookupList, TDetailLogic, TRecordListLogic and database setup. I should search for any remaining "Db" strings used as an alias, so that the constant is not defined in one place while some code still relies on the old literal.

A test should pin down that the detail form still exposes the same label object names and grid positions. It should check that all five combo boxes are populated from the task database and that editing the category or state still reaches TDetailLogic. The scripted driver exercising login, lookups and save through the constant is the natural end-to-end check that the alias still resolves.